Every time kwtool starts, it falls back to the built-in pacing and forgets the run file, whatever the user last confirmed in the settings dialog. Those choices should carry over between launches, while command-line options still override them for a single start.

Right now main builds QtProgramOptions and sets procedures.pacing straight to kw::DefaultPacing. Only after that does it apply the interval and wall wait overrides from the command line. So any pacing the user picked in the settings dialog is lost on restart, and the run file is never filled in at startup at all. My fix is to seed both values from what the settings layer has saved, through the helpers in gui/program_settings.h. I'll read pacing with rememberedPacing() and the run file with keptRunFile(). The override checks on read.interval and read.wallWait stay after the seeding, so a flag on the command line still wins, but only for that launch.

I'm seeding in main rather than having the program load settings itself. That keeps the precedence order in one place: saved value first, then the flag. The helpers probably need to fall back to DefaultPacing, and to an empty run file, when nothing has been stored yet or the stored data is unreadable. That needs a look. A test should pin down three things. With no stored settings the defaults come back. Stored values show up at startup. A command-line interval replaces only that one field and leaves the rest of the remembered pacing alone.